Test reports in this part of the project mix two languages. Some suite and test names, and the labels of the table-driven cases, are German (for example "Generieren", "LeertOhneZuZiehen", "NurLeerGenau"), while others are already English. Anyone reading a failure, a scoped trace or the test list has to translate names before they can tell what broke. All test names and case labels should read in English, in the same style as the English ones already in use. Every check, input and expected value should stay exactly as it is.

The generator tests in this file are grouped under the suites Generieren, StandardZufall and ErlaubnisBinden. Each table-driven test carries a struct array with a name field. That name goes to SCOPED_TRACE, or is streamed into an EXPECT_EQ message as in the flag-coupling test, so it appears in every failure. These labels are German, such as "BesetzteZelleWirdNeuGezogen", "AnzahlHalbZurGeraden" and "FuenfSetztVier". The comments and the seed line the random test prints are already English. Some other test files already use English test names next to German suite names, for instance FeldSpeichern with WriteProtectedTargetIsRefusedAndStaysByteForByte, and Objektwahl with BarredCodesAreSkipped. So the output is mixed, and the aim is one language across the whole test run.

I rename only what shows up in test output: the TEST suite and test names, and the string labels in the case tables. The local identifiers stay German: faelle, zuege, Erlaubnis, nur, alle and aufrufe. They name project types and helpers used throughout the code, and renaming them would reach far beyond the tests for no gain in the reports. The expected drawing strings like "zelle V 6 2 7" are recorded output of the code under test, not labels, so they must stay byte for byte.

The translations need consistent vocabulary, or the English will be as confusing as the mix it replaces. The mode flag "genau" becomes "Exact"/"Exactly", and "Maximal" becomes "AtMost", because that is what the min/max columns express: exactly n placed versus between 0 and n. Code 0, the empty cell, becomes "Empty" rather than a literal "Null" or "Zero", except where the label means the count "0" or code 0's own flag in the flag-coupling test, which become "Zero". "Gesperrt" becomes "Barred", to match the wording already used in the object-cycling tests. "Zug", a draw that uses up one placement, becomes "placement" or "drawn again" depending on the sentence. "HalbZurGeraden" describes rounding half to even, so "CountHalfToEven". The suites become Generator, StandardRandom and AllowedFlagTies.

The names must stay valid GoogleTest identifiers. I keep them in CamelCase without underscores, since GoogleTest reserves underscores in suite and test names. Within each table the labels must stay distinct so a trace still points at one case. The new set keeps that: "OnlyEmptyExact" and "OnlyEmptyAtMostHuge" differ, as do "FiveOffClearsFour" and "SixOffClearsSevenToNine". The fields I rename are plain C strings, so nothing else in the tests depends on their exact text.

Outside this file, the other test files get the same treatment, with suites like FieldFileSave, ObjectCycling and Compass, and the parameterised Needle suite. Any --gtest_filter pattern, CI script, or documentation that names the old suites would silently match nothing after the rename. I still need to search the build and CI setup for such references. The disabled-by-platform blocks, like the Linux-only file-save tests, get their suite name changed too, so the compiled test list is uniform everywhere.

No behaviour changes, so nothing new needs pinning. What matters is that the same tests still run and pass with identical data. The number of tests reported should stay the same, and the listed names should all be English. A failure trace should now read, for example, "OutliersStayInRange" in place of the German label.